The watcher's state message names the site, its state, when it began, the reason, the title and the watcher. It never says which of the controller's eight outputs are warning stages. An office view that reads the state therefore cannot tell which outputs should raise its alarms. Each site should be able to declare its warning outputs in its configuration, and the state message should carry that list to anyone who subscribes.

Today StatePayload builds the retained state JSON from site, state, since, reason, title and watchd. It adds dropped only when it is above zero. The site configuration is gaining a per-site mask of warning outputs, with bit 0 for output 1, and its default is all eight. The missing piece here is to pass that mask from publishState, taken from s.cfg.warnOutputs, into the payload. I write it as a string through OutputListText, so a subscriber gets "1,2,5", or "none" when the mask is empty. A bare bitmask would be less readable for whoever builds the office view. The field is always written, because an absent field would be ambiguous, and it goes before the optional dropped. The new parameter defaults to 0xFF in the header, so other callers keep working and still mean all outputs.

Tests should pin down three things. With the default mask the payload carries "warn_outputs":"1,2,3,4,5,6,7,8". A mask of zero gives "none". The existing fields keep their order, and dropped still comes last when it is above zero.